The site's commissioning report can't be produced from the main window. Users can export device data, the matrix and text, but a commissioner who needs the full report for the site file has no way to save or print it. Add "Commissioning report..." to the Export menu, saving as HTML or PDF depending on the file name's ending. Add "Print report..." to the File menu on the standard Print shortcut. The report should reflect unsaved edits in an open editor, and exporting must not close that editor.

Today `runCommand` sends the Export menu's Device data, Matrix and Text entries through `commandExport`. Nothing reaches the commissioning report builder. I am keeping the report apart from `commandExport` with its own `commandExportReport` and `commandPrintReport`. Its format comes from the chosen name's extension instead of a fixed writer, and the PDF path needs page rendering. A `currentReport` helper will build the report from the site as it stands, including whatever an open editor holds. That means taking the editor's contents without closing it, which the other exports may well not do. I still need to check that.

The report HTML puts page breaks on a `section` selector in the stylesheet. The PDF renderer probably doesn't honour that on section elements. I will move the break onto an inline style on each section's h2, leaving it off the site-information section so the first page doesn't start blank. I also want the matrix row labels not to wrap, so the narrow first column stays one line per input. The new menu command ids need entries in the command enum and must be routed in `runCommand`.

The test should load the demo site and open the text editor, then export twice: once to an .html name and once to a .pdf name. Both must report "Report exported", and the editor must still be open afterwards. The HTML should start with the doctype and contain a known device row from the demo site, such as address 30 with MULTI. The PDF should begin with "%PDF-" and be larger than 10000 bytes, so a near-empty document fails. I will keep the PDF in the PNG review folder so it can be inspected. A path inside a missing folder must produce a message beginning "Could not export report". I check only the start because the reason that follows may vary.